The generic pipe entity has no geometry of its own. Only the water pipe keeps start and end points, so connection queries on a plain pipe have nothing to work with, and a base pipe has no plan extents. Every pipe should carry its two end points and report its extents as the box of the segment. Copying and comparing a pipe should carry those points. The connection query's contract (order, duplicates, no database, cost) should be spelled out.

Today HxDbPipeEntity is only a bare subclass of HxDbEntity with a default constructor and GetConnectEnt. The end points, SetPoints and getGeomExtents all live on HxDbWtPipe. That means GetConnectEnt, which is documented in terms of "this pipe's ends", has to find out the ends of a pipe of the base class somehow. It probably only works for water pipes or through a downcast. I want to move m_start and m_end, the getters and SetPoints down to the base. I also want a constructor that takes both points. getGeomExtents goes there too, as the box of the segment. The water pipe then drops its copies, and the whole pipe family shares one geometry. I'd rather do that than add virtual point accessors, because every pipe has exactly two ends anyway. SetPoints returns eNotOpenForWrite unless the pipe is open for write or not yet in a database. The base entity's new CheckWrite probably covers exactly that rule. Because the base now holds state, it needs copyFrom and isEqualTo overrides, chaining up to HxDbEntity's. The water pipe's own overrides must call down to these.

I'm also tightening the GetConnectEnt comment. Ids come out as start then end, each end in drawing order, and every id appears once. A pipe not in a database gives nothing, and the cost is one model-space pass. The implementation's new private Ops helper struct sits beside Index. Tests should check that extents match the box of the two points in either order. They should check that SetPoints is refused on a pipe in a database that is not open for write, and that copies compare equal. For GetConnectEnt, they should cover a pipe with no database, the start-then-end order, and an entity touching both ends appearing once.